Several dialog files each carry their own private copy of the same small helper. It creates a QLabel with given text and parent and sets its object name. The copies sit in anonymous namespaces, for example in the old-data conversion dialog TConvData and the time-series backup dialog TdataBackUpB. Any fix or tweak to how named labels are built has to be repeated in every copy, and the copies can drift apart. I want these dialogs to build their named labels through one shared helper in the platform forms area. Every label must keep exactly the same text, object name and parent as it has now.

In TConvData, buildLayout builds Label1 through Label7. Each one goes through a file-local function named label inside an anonymous namespace. That function makes a QLabel from the text and parent and then calls setObjectName with the given name. TdataBackUpB has a word-for-word copy of the same function for its Label1 through Label8. The duplication is the problem. Nothing is broken, but two identical helpers in two translation units is a maintenance hazard, and other dialogs probably carry the same pattern too. That needs a look across the project.

I'll move the helper into a shared header under platform/forms and call it NamedLabel. That puts it next to RadioGroup, which both dialogs already include from the same place, and CopyProgressDialog, which TdataBackUpB includes. The signature stays (name, text, parent) and it still returns a QLabel pointer. That way each call site only changes the function name, and the object names stay as they are. That matters, because code that looks widgets up with findChild by name, or tests that do so, keep working. I'll keep the argument order the same as the old helper, name first, so that no call site quietly swaps its text and its name. Both are QString, so the compiler would not catch a swap.

I considered the other option the code itself hints at. Each dialog already uses the plain new-then-setObjectName pattern for DirectoryEdit1 and DirectoryEdit1Button. I could inline every label that way. That means more lines and more room for a mismatched name, so a shared helper is better. Turning the helper into a QLabel subclass would not help either. The fields are typed as QLabel pointers, and callers go on to use setWordWrap, setStyleSheet and setFrameShape, which plain QLabel already provides. A free function is enough.

One edge case is Label4 in the backup dialog, which is built with an empty QString as its text. The shared helper must not treat empty text specially. Another is that the helper ends up in namespace qpn, or in something the dialogs can reach unqualified. The call sites sit inside namespace qpn and write NamedLabel without a prefix, so the header has to declare it where that lookup finds it. It also needs the QLabel and QString includes, or forward declarations plus an implementation file that the build picks up. The build configuration needs a look for where the new source goes.

In these two dialogs, I'll remove both anonymous-namespace blocks entirely, including the now-empty namespace wrappers. Leaving a local label function behind would only be dead code. I'll add the include for the new header in each file. Continuation lines of the multi-line calls keep their old indentation. That is cosmetic, and a formatter pass can fix it later.

For tests, a small unit test of the helper should check four things on the returned label: objectName() equals the name, text() equals the text, parent() is the widget passed in, and an empty text is fine. At the dialog level, a test could construct TConvData or TdataBackUpB and check that findChild of QLabel with "Label3", "Label7" and so on returns a label with the expected text. That pins down that the refactor changed no behaviour.